The SoundByOrdinal tests look up the sound manager's hidden window by class name across the whole desktop. When another test program runs at the same time and has its own window of that class, they find the wrong window. Then the geometry checks fail, or the final "every player and its window are gone" check fails spuriously. These tests should only look at the window made by their own process, so that they pass reliably when run next to other test binaries.

Right now two SoundByOrdinal tests call FindWindowA("SoundMgr_SoundClass", nullptr). One checks the window's rect after creating players. The other expects the result to be null once every player is deleted. FindWindowA searches top-level windows across the whole desktop, not just this process. So a sibling test program with its own sound window, maybe running in parallel under the test runner, leaks into both results. The first test may read some other process's window. The second may see a window that has nothing to do with us and fail "every player and its window are gone".

I'll add a small helper that walks the top-level windows with EnumWindows. For each one, the callback gets the owning process with GetWindowThreadProcessId and the class name with GetClassNameA into a 64-byte buffer. It returns the first window whose process is GetCurrentProcessId() and whose class compares equal to "SoundMgr_SoundClass", and null if there is none. I'll use it in both places. I'd rather not match on the window title or pass the class to FindWindowEx in a loop, because the process check is the real invariant. The buffer is plenty for this class name. A longer class name just truncates and won't match, which is fine.

Edge cases: the callback returns FALSE to stop the walk once it matches, and `found` stays null if nothing matches. The window is probably top-level and not message-only; if it were message-only, EnumWindows wouldn't see it. That deserves a look, but the existing FindWindowA use suggests it is visible to top-level enumeration. The tests keep pinning down the same things: the window exists while players live, and none of ours remains after the last one goes.